Clicking a mailto: link inside the main window currently tries to load it in the web view. No web view can show such a page, so the current page is lost and nothing useful happens. The same goes for tel:, sms:, ftp: and similar schemes. These addresses should instead be handed to the operating system, but only when the app's opener capability allows that URL. Either way, the main window should stay where it is. Scheme matching should ignore case, so MAILTO: behaves like mailto:.

Right now decide_main_window_navigation sorts addresses into a few outcomes. App links such as veltrix-desktop://auth/refresh or veltrix-desktop:nothing become AppLink. Local and in-page schemes like about:blank, data:, and blob: become Load. mailto: currently falls through to Load as well. That is the bug. The web view cannot render a mailto: address, so letting it navigate throws away the page the user was on. It also probably never reaches a mail client.

I want a distinct outcome, NavigationChoice::SystemHandler, for schemes that no web view displays. That covers mailto, tel, sms, ftp, and arbitrary custom schemes like zoommtg. file:// needs to stay Load, and I'll pin that down so it doesn't drift into the new bucket. The scheme check has to ignore case, because MAILTO: is valid. One option is to reuse the existing path for external http hosts, which already opens other hosts in the browser. But that path is keyed on hosts, and these URLs often have none. A separate choice keeps the decision function honest about why it refuses to load.

Handing an arbitrary URL to the OS should not bypass permissions. So the policy that acts on SystemHandler must go through the same shell:opener|open_url operation. It must respect the capability's url_allow patterns for the window. When a URL doesn't match, it just gets dropped. In every case follow returns false, so the web view never navigates. The new policy test sets up a capability allowing mailto:*, tel:*, http and https for the veltrix window. It then follows five URLs and expects exactly two open_url calls, for the mailto address (query intact) and the tel number. sms, ftp and zoommtg are all refused without being opened. The decision table also needs the new cases, including the uppercase one. I still need to check where the policy dispatches the choice and confirm the opener's scope check applies there.